The balance-check settings (the "*NNN#" request code, the key word and the minimum balance) are converted to and from configuration bytes only inside the General panel's Qt bindings. Those rules cannot be tested or reused without a widget. The same conversions should exist next to the field definitions, free of Qt, and behave exactly as the panel behaves today.

Today GeneralPanel::bindFields handles all three conversions itself. It writes the request code from the masked text only when the text is at least 5 characters long and characters 1–3 are ASCII digits, and otherwise writes "100". It reads the code back by wrapping the 3 bytes in '*' and '#'. For the key word it zero-fills the field, copies at most the field length, and clears the terminator at byte 151. When reading, it stops at the first zero. BalanceThresholdValue parses the minimum: an optional sign, then digits, clamped to 0xFFFF, with 0 for empty, negative or non-digit input. The request code and the threshold parser work on QString/QChar.

I'll move this into the general-fields header as plain std::string / std::string_view functions, with the default code and the 0xFFFF limit as constants. The panel then only adds Cp1251 conversion and signal blocking. The threshold parser keeps its per-digit clamp at max+1, so long digit strings cannot overflow. I still need to check the callers of BalanceThresholdValue and point them at the new function. Tests should pin the fallback to "100" for a short or non-digit request, keyword truncation, the zero fill and the terminator, reading up to the first zero, and threshold cases such as "", "+", "-5", "12a", "65535" and "99999999999".